Big entries are deflated on all cores by a zlib compressor that primes each piece with the bytes before it. That path should compress faster and keep memory flat, at little cost in ratio. Archives must stay byte-identical whatever the core count.

Today `writeData` sends a deflated entry (method 8) down `DeflateInParallel` when it is larger than two of the pieces the parallel compressor works on. Otherwise it streams through one zlib compressor and two 16 KiB buffers. Each piece currently carries a dictionary, the previous window's bytes, so the result reads like one stream. I am replacing that with libdeflate compressing each piece on its own. The pieces become "chunks" of `kDeflateChunkSize` (1 MiB), large enough that starting afresh costs little ratio. "Chunk" also avoids confusion with DEFLATE's own blocks, so `kDeflateBlockSize` gives way to the new name and `kDeflateWindowSize` goes.

In this function only the threshold constant and the comment change. The rule stays "more than two chunks", and so does the promise that one core yields the same bytes as many. Tests should cover a few cases. Joined chunks must inflate back to the input with the right CRC and byte count for empty input, a single chunk, an exact multiple that ends in an empty last chunk, ragged sizes, one-byte chunks, and incompressible data that libdeflate stores. Output on 1 and 3 threads must match.